Cancelling a media request should end the transfer with the host whenever it happens, not only once the body is flowing. Today only the endless-body case is covered. If a host is still slowly trickling out its response headers when the page aborts the request, the transfer probably keeps running until some other limit stops it. Aborting or closing the page should promptly stop the upstream transfer in every phase, including the header phase, so hosts are not held open for requests nobody wants. The existing test should be widened to cover this.

The current test serves `/page.html`, then has the page open an XMLHttpRequest to `/endless`. That handler sends a complete head and then 16 KiB chunks every 10 ms until `send` fails or `wait_or_stop` reports a stop. The page waits for `onprogress` and checks for status 200. It then either calls `x.abort()` or destroys the page and expects the server loop to see `ended` within 20 s. The design depends on `onprogress`, and that never fires while the head is incomplete. So a slow-head case cannot reuse it.

I am turning the loop into a table of cases: `/endless` with abort, `/endless` with page teardown, and `/slow-head` with abort. For the slow head, the handler sends only the status line and then repeats an `X-Wait: 1` header line on the same 10 ms cadence, so the headers never finish. The readiness signal moves to the server. A `sending` flag is set once a repeated send has gone through, and the test waits on that flag instead of a page promise. After that it waits a further 500 ms and asserts that the transfer has not ended on its own, so an early close cannot pass as a cancellation. The status check goes away because the page has nothing to report in the head phase. I also make the routing explicit: `/page.html` gets the HTML and anything else streams. The endless head drops `Connection: close`, since the test is about cancellation and not about how the host frames the close.

The final wait drops from 20 s to 8 s. If cancellation fails to reach the host, the transfer could still end later through the silence limit, which the added comment puts at 15 s. That would be a false pass. Bounding the wait well below that limit makes sure the request's end is what stops it. Because the slow head keeps sending every 10 ms, the host is never actually silent, which makes the case stricter still.

Making this pass probably needs the scheme handler to watch for cancellation while it reads the response head, not only while it relays the body. That handler still needs a look. The test should pin down three things: the host was really mid-transfer, nothing ended before the cancellation, and the transfer ended shortly after it in both phases.